Some source lines run past the project's column limit. Examples are the declaration of CItemRecord::make, the make call in withValues, a CShellLink::load condition, and several QVERIFY checks in the tests. They need rewrapping to the limit so the formatting is consistent and they read cleanly in side-by-side review, with no change in behaviour.

Right now CItemRecord::make packs shortcutName, memo and title onto its first signature line. Neither change in logic is wanted: make still builds a vector of the four texts followed by the values and hands it to build. I'm rewrapping the make declaration so that two string_view parameters sit per line, aligned under the opening parenthesis. In withValues I'm moving only values onto a second line. That follows how a formatter with a wider limit breaks arguments, and keeps the unwrapped field list unchanged.

Other files have the same issue. The link load inside an if-initialiser breaks after the equals sign, and the test assertions break inside QVERIFY or after a plus. Since this is whitespace only, no new test is needed. Building the project and running the existing suite should show identical results.